Today the font slots can only be filled from the fixed built-in search order, which is worked out from where the executable lives. Tests and other callers need to load fonts from directories they choose, such as a temporary folder of fixture fonts, while the usual loading keeps working exactly as it does now.

At present load_font_files does four things in order. It frees whatever fonts are loaded, fills every slot with its built-in constant array, and calls find_exe_dir to fill a local char dirs[6][600] through builtin_font_dirs. Then, for each slot, it walks those directories and tries the files it finds there. The directory list is computed inside the function, so no caller can change where it looks. I split the function at that point. The body that frees, seeds the constants and searches moves into a new function that takes the directories and their count. load_font_files keeps its name and now only works out the built-in directories and hands them on. Existing callers see the same behaviour.

I could add a global override path instead, but passing the list in keeps the function pure with respect to its inputs and needs no hidden state. The parameter is typed const char (*)[600] so the existing local array decays into it without copying, and its element size matches builtin_font_dirs. The header needs the declaration, with a note that each directory must end in '/'. That is because the path is probably built by simple concatenation, which I still need to check in the loop. Passing zero directories should leave every slot on its constant. A test should check that a file placed in a given directory replaces the matching slot, and that an earlier directory wins over a later one.